The parser already refuses deeply nested parentheses and long chains of unary minus with "memory exhausted", but a long chain of left-associative binary operators (like thousands of "+1") or repeated postfix "++" still builds an arbitrarily deep tree. That depth is then walked recursively and can overflow the stack. Such input should fail with the same depth error. Moderate chains, like a few hundred additions, must keep working.

Right now depth_ is bumped only on real recursion, through the RAII guard that wraps Parser&, and it is checked against kMaxParseDepth there. LeftAssoc and Postfix build their trees in a loop instead. Each step wraps the previous node one level deeper (a = Make(kind, a, next(...)), n = Make(post_inc, n)), but depth_ never moves. The parser itself survives, but whatever later walks or destroys the tree recurses once per level. I want those loop steps to count against the same budget. I could switch the tree walkers to iteration, but there are probably many of them. Charging the existing limit keeps a single policy and reuses Fail(2).

I'll add a small guard object that counts how many levels its loop added and subtracts them from depth_ on exit. It gets created after the first operand is parsed, so the operand's own recursion has already unwound. Only the nesting steps are charged: binary operators and ++/--. Subscripts, calls and member access are left alone for now; whether they nest the same way still needs a look. Tests should cover 5000 "+1" terms and "a" followed by 5000 "++", both ending in status 2 with "memory exhausted". A 401-character sum should still parse to "(add ", and 299 additions should still evaluate to 300.